Undo and redo on the drawing workspace cover only part of what the inspector does. Adding, deleting, renumbering and bulk style changes can be undone. Typing in inspection records, dragging a balloon and rotating one cannot, and undoing an earlier step leaves the current records in place rather than bringing back the ones from then. Every edit the inspector makes on the drawing should be undoable as one history, with records included. A whole drag, a held-down rotate key and the keystrokes of one typed field should each count as a single step, so undo feels natural and the store always matches what is on screen.

Right now only some operations snapshot the list. addBalloon, deleteBalloons, renumberByPosition and bulkUpdate call saveUndo. moveBalloon, moveBalloonNormalized, rotateBalloon and updateInspections take no snapshot at all. updateBalloon has its own gesture logic: it stores a GestureMark of m_snapshots and the undo depth, and it skips saveUndo while the history is still as the gesture left it. On undo and redo, withCurrentRecords copies each surviving balloon's current inspectionData into the snapshot before syncBalloonsForDrawing writes the whole drawing. So records were deliberately left out of the history. That is the part I want to reverse: records belong in the snapshot, and a snapshot is written back as it was.

The gesture mark is really a general idea. A write continues a run if it carries the same key and nobody has touched the history since. I'll generalise it into one takeStep(runKey) with a RunMark holding the key, m_snapshots and the undo depth, and the continuation also requires an empty redo stack. An empty key always snapshots. Each caller names its run. A drag is keyed by the balloon id plus m_dragCount, and finishDrag flushes the pending save and bumps the count, so the next drag of the same balloon is a new step. Rotation is keyed by id alone, so repeated turns of one balloon merge until something else happens. The gesture counter gives each beginGesture a fresh key. Record edits take a caller-supplied runKey, probably a field identity from the table, so one typed field is one step. For compound actions such as a scan that places a balloon and fills its record, beginStep and endStep nest and override the key with a step counter. A StepScope RAII wrapper in the header makes that hard to misuse. undo, redo and discard reset m_run so nothing merges across them.

Writing the whole drawing back on every undo is heavy when a step touched one record out of hundreds. So restore diffs the current list against the snapshot. It deletes balloons the snapshot lacks, inserts ones it brings back, and updates those whose looks differ, with the record stripped for that comparison. It upserts a record only when it differs or the balloon is new. All of this happens in one transaction. There is one case the upsert path cannot express. A balloon that stays but gained a record after the snapshot has to lose it, and the store only drops records by syncing the whole drawing. In that case I fall back to syncBalloonsForDrawing.

For updateInspections, I take the step before the write. If the write fails, a snapshot of the unchanged list remains and its undo is a no-op, which is better than a history that silently skips the edit. The same ordering holds elsewhere. undo and redo still write before they publish, so a failed restore leaves list, history and store untouched.

Other pieces have to follow. The header comment, the signatures with a defaulted runKey, and the new private members all change. The table's commit path has to pass a runKey, and that needs a look in the table code. The drag end in the canvas must call finishDrag. Scanning code probably wants StepScope.

Tests should pin down several things. Each edit kind, one at a time, undoes and redoes exactly itself, with store and list equal. A typed field collapses into one step per run, and another edit in between splits it. Records added later are undone before the balloons they belong to. An open step gathers mixed writes. Existing round-trip tests gain an extra undo for the note edit, and the snapshotsClearRedo rows for move, rotate and inspection edits now expect redo to be cleared.